The diff command interleaves its "-" and "+" lines with its own merge loop over two subtractions. That ordering logic sits in the command, where no test reaches it. Removed and added ranges should come from one shared range operation, in a single address order. The fuzz check for merging should then verify that both kinds are correct and properly ordered.

Today Diff subtracts before from after into a gained vector. It then subtracts after from before, and inside that callback it flushes any gained ranges that start earlier before adding the removed one. Only the command itself knows this merge, so neither the random set-operation test nor CheckMerge covers the combined order. I am moving it into a DiffRanges routine next to SubtractRanges that takes a removed callback and an added callback. SubtractRanges becomes a thin loop over a TRangeSubtraction object with an Add method, so two subtractions can presumably advance side by side without buffering one list. The command then becomes two callbacks.

In CheckMerge I run DiffRanges on merged and allowedMerged. The removed output must equal the left that SubtractRanges already gives. The added output must be apart. The concatenated changed sequence must be strictly ordered, each End below the next Start. A removed range may touch an added one, so I compare End < Start and do not require a gap. The membership check gains the mirror condition: allowed and not in ranges. Its probe points also include the bounds of added.